The calculator tab's box event code, along with its sibling in the add/edit portfolio dialog, does not pass the project's formatter. Compound statements sit on one line inside queued lambdas, and an eight-branch if/else chain maps each box to its LostFocus handler. Several wrapped calls also no longer match the configured line width. I want these files to come out of the formatter unchanged and to read more simply. What users see must stay exactly as it is: text is selected on entry, and each box's leave handler runs when focus moves to another control.

Today CalculatorBoxEvents filters focus events on the calculator's line edits. On FocusIn, for every box except txtIniQty, it queues a lambda that selects all text if the box still has focus. On FocusOut it first ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it queues a call to leave(box), which walks an if/else-if chain comparing box against txtIniQty, txtComm, txtVAT, txtMinComm, txtBudget, txtPrice, txtPriceMaxBuy and txtStockCode, and calls the matching frmMain::*_LostFocus. The behaviour is right. The layout is the problem: a lambda body holding an if statement on one line, and a chain of one-line else-ifs, are forms the formatter keeps rewriting, and some call sites are wrapped for a narrower column than the one now configured.

For the select-all lambda I will pull the body into a small free function, SelectAllIfFocused, in the anonymous namespace. The queued lambda then holds a single call, which formats cleanly. The portfolio editor has the identical lambda, so it gets the same helper in its own unnamed namespace. I am not sharing a header between the two files just for this, because a helper that small does not justify a new dependency.

For leave() I am replacing the chain with a small local table of pairs, each one a line edit and a pointer to member of type void (frmMain::*)(), and looping over it with a structured binding, calling (m_w.*handler)() on a match. That needs <utility> for std::pair. I also considered a std::map or QHash built once as a member, but the box pointers are only known after BuildCalculatorTab has created them, and eight entries do not call for a lookup structure. A switch is not possible on pointers. The loop does not break after a match. That is harmless because the eight boxes are distinct widgets, so at most one handler fires, the same as before. A box not in the table still does nothing.

In the dialog's eventFilter the inline FocusOut lambda currently checks isVisible() and then picks among five handlers. I will move that into a private member, leaveBox, declared next to applyCheck in the header. The queued lambda then becomes a one-line call. The visibility check has to move into leaveBox with it, so nothing runs after the dialog has closed. I will keep the existing comments explaining why the call is queued.

The rest is reflow to the wider column: the heading label construction, the box list in the installEventFilter loop, the tab-order array in the editor, txtPriceMaxBuy_LostFocus collapsed to one line, and a couple of wrapped calls in the portfolio tab. None of these change tokens, only whitespace. The FocusOut invokeMethod call in the calculator is split across lines to match the formatter's output for the FocusIn call beside it.

A test should pin the behaviour, not the shape. Focusing each calculator box except txtIniQty should leave its text selected once queued events are processed, and txtIniQty's should not be selected. Tabbing out of each of the eight boxes should run exactly that box's handler; txtStockCode's, for example, trims its text. Losing focus to another window or a popup should run nothing. In the editor, leaving one of the five numeric boxes should run its check, and nothing should happen once the dialog is hidden. Running the formatter over the touched files should report no changes.